Batch runs need to be tougher with what they are given. If `--list` names a folder, the user only hears "cannot read the list". A list with no picture names in it does not produce a clear message saying so. Nothing stops a batch from writing text over one of its own input pictures or over another picture file, although a single-picture run already refuses this. A FIFO such as a shell's `<(...)` cannot be used as a batch picture. `--log` also does not show the library's messages in a batch. Each of these should fail clearly or work, and pictures must never be lost.

Today `ReadList` tries to open the list file, and if that fails it reports "cannot read the list". A folder gives the user that same message, which hides the real mistake. I will check `fs::is_directory` first and say that the list is a folder and that `--list` wants a file of picture names. `CollectNames` now returns whatever `ReadList` returns, so a readable list with nothing in it can succeed with zero names. I will let `ReadList` fail on its own terms. After that, if there are no names, the message depends on where they were meant to come from. With no list it stays "no pictures given (see --help)". With a list it says that the list names no pictures, and `-` is spoken of as "on standard input" rather than as a bare dash.

Overwriting is the more serious problem. `RunBatch` only refuses an output that repeats an earlier picture's output. It never asks whether that output is itself a picture. The single-picture path had its own check in `OutputRefusal`, and that check is moving onto a shared overwrite guard. The batch should use the same guard rather than keep a second copy of the rule. I will register every name as protected before the loop starts, so an output that lands on a later input is caught as well as one that lands on an earlier input. Then, for each picture, I will ask `OverwriteRefusal` about its output and fail that picture with the reason. The guard is probably consulted again when the output is written. Asking early only saves reading a picture whose text could never be kept. I put the refusal before the `--skip-existing` check on purpose. Otherwise a protected picture that merely looks like a finished output could be reported as done.

For streams, the old `StdinPicture` becomes `StreamedPicture`, and `Take` now takes the source name. Standard input is still taken once, in the main process, when the name is `-`. A FIFO is different. Reading it in the parent could block forever if its writer never comes. Reading it in the worker puts that wait under the page's time limit. So the worker checks `IsStreamedPicture` for any name other than `-`. It copies the FIFO into its own `StreamedPicture` and passes `FileName()` to `RecognisePicture` in place of the raw path. If the copy fails, the worker reports the reason through `ReportFailure` and returns false, just as a recognition failure does. The temporary file is unlinked at once and reached through `/proc/self/fd`, so a worker that is killed leaves nothing behind.

For library messages I will create a `LibraryMessagesShown` for the whole of `RunBatch`, pointed at `err` when `commandLine.log` is set and at nothing otherwise. This matches the automatic run.

There are some edge cases. A list given on standard input together with `-` as a picture still competes for the same stream, and I am leaving that as it is. A name that is a FIFO but also appears in the output set is handled by the earlier checks before any reading happens. The 4 GiB cap in the copy applies to FIFOs as it does to standard input.

Tests should pin down several things. `--list` pointing at a folder should give the folder message. An empty list file should give "names no pictures", and an empty list on standard input should give the "on standard input" wording. When one picture's output would fall on another input picture, that picture should fail and the input file should stay untouched, even with `--skip-existing`. A FIFO passed as a batch picture should be recognised. A FIFO with no writer should probably fail under the time limit instead of hanging the batch. With `--log`, library messages should reach the error stream.